Frame ids are compared often, and the ids of one thread usually share a long common start and differ only near the end. A compiler-generated equality check starts at the front, so this common case costs more than it needs to. Comparing ids should be cheaper, with results unchanged.

Right now `FrameId` uses a defaulted `operator==`. That compares the members in order, probably just `text`, from the front, so two ids from one thread walk through their shared start before they reach the part that differs. I'll write the comparison by hand and inline it. It loads 8-byte words with `__builtin_memcpy`, which avoids any alignment or aliasing trouble, and checks the word at `kLength - 8` first, then 16, 8 and 0. A loop over bytes starting from the end would also work, but whole words mean only four comparisons.

Those four words cover every byte only if `kLength` is more than 16 and at most 32, so a `static_assert` pins that down. The last word can overlap the one at 16, which is harmless. Byte order does not matter for an equality test. I still need to check whether `FrameId` has any member besides `text`, since a hand-written check would skip it. Tests should cover ids that differ in only the first byte, in only the last byte, and in a byte inside each word, plus equal ids.